Getting device-independent bits out of a large picture copies its rows more than it needs to, which costs memory and time when a big sheet goes to the printer. Top-down rows that Qt can read as they lie should be wrapped, not copied. Separately, a deep picture asked for at 1 or 4 bits has its palette indexes cut to the depth, which gives wrong colours. Each pixel should instead get its nearest colour from the standard table for that depth.

At present GetDIBits packs indexed pixels by hand and masks each index to the requested depth. When Qt's palette has more entries than 4 or 1 bits can hold, that masking maps pixels onto unrelated colours. My plan is to keep the bitmap's own table only when it fits in the depth. Otherwise I use StandardColorTable, let EncodeDib choose the nearest colour per pixel, and pad the table to the entry count. For that to work, EncodeDib must accept an indexed image whose table is only the start of `colors`, not one that equals it exactly, because the header table is padded.

For reading, I want ViewDib to hand back a QImage that points at the caller's bits. It only does this for top-down BI_RGB rows at 1, 8, 24 or 32 bits, and it refuses exactly the headers DecodeDib refuses. At 32 bits Qt treats the fourth byte as opaque, so a view is only possible when every reserved byte is 255. Any other row goes through DecodeDib. To make that work, EncodeDib needs a `reserved` argument that defaults to 0, as Windows writes it. Tests should check nearest-colour results at 4 and 1 bits, and that top-down rows read back correctly without a copy.